The simulated recorder cannot model two things the client tests need. First, a channel that offers manual recording but is not recording by hand right now; today the status pages only report whether the channel is recording manually. Second, a camera with its own web page, or with a port that refuses connections, at its address. Scenarios should be able to describe both, so the client's handling of each can be tested.

Today ChannelStatus holds a single manualRecording flag. k_status.cgi writes a fixed digit 2 in the manual column while that flag is set, and 0 otherwise. kstatusex.cgi's manual_rec_enabled echoes the same flag. So "offered but idle" cannot be expressed. I'll add a separate manualRecordingEnabled field, read in apply from "manual_recording_enabled". The digit logic moves into the status struct: 2 when offered, 3 when offered and recording by hand, and the old 2 when recording by hand without the offer, so existing scenarios keep their output. manual_rec_enabled becomes true if either flag holds. I keep this in one place so both cgi handlers agree, and I drop the constant in the handler file.

Camera gets a homePage string read from "home_page". It may be empty, "page" or "refuse", and any other text throws std::invalid_argument. The camera home-page server uses it. Separately, the user-rights parsing helper is probably needed outside its file now that rights come through the state's rights store. So I'll make it ChannelRights::fromJson and document what it accepts and throws.

Tests should pin down all four digit cases, the manual_rec_enabled value when only the offer is set, and rejection of a bad home_page.